The test suites each carry their own temporary-folder helper. The data file tests use one that is bundled with their byte helpers, and the zip tests use a second copy that behaves slightly differently: it calls mkdtemp without checking for failure, and it exposes the folder through Path() where the other uses operator/. Maintainers want a single shared temporary folder for all unit tests, so that the suites behave the same way and a fix made in one place reaches every suite. The data-file byte helpers should stay usable on their own.

Right now the data-file tests include "TempFolder.h", which mixes two things: a vela::testing::TempFolder and the raw-byte helpers such as ByteString and WriteBytes. That TempFolder calls mkdtemp under a "vela-datafile-XXXXXX" name, throws if mkdtemp fails, and removes the folder tree when it is destroyed. Callers build paths with `folder / "name"`. The zip helpers define their own vela::zip::test::TempFolder with a Path() accessor, and that copy never checks whether mkdtemp returned null. Neither type belongs only to the data-file tests, so I am moving the folder into a shared support header. The byte helpers stay in a datafile-specific FileBytes header.

I want the shared folder to expose the directory through a path() accessor and not through operator/. Keeping operator/ would make the zip tests' Path() and the datafile form two spellings of one thing. A plain accessor is clearer, and it also gives callers a path to compose however they need. As a result, every use in this file goes from `folder / "x"` to `folder.path() / "x"`. That includes the nested `folder.path() / "missing" / "file.txt"` in FailuresNameThePath. The TableDataFile test fixture's path_ member changes the same way, and the zip helpers now alias vela::testing::TempFolder. The zip call sites that used Path() probably need updating too, and that still needs a look.

This file has to include both "support/TempFolder.h" and "unit/datafile/FileBytes.h", because it still uses WriteBytes and testing::ByteString. The tests should keep showing the same behaviour: the output file replaces a large existing file, the BOM is handled, an odd trailing byte is ignored, and errors name the missing path. The shared folder should still report a mkdtemp failure rather than silently returning a bad path.